The USB driver export asks and reports through its own interface, DriverExportUser, and needs a separate adapter to connect to the program's prompts. The export should talk to the same prompts every other dialog uses. Tests should then script its folder choice and questions the same way as the other dialogs, with no extra glue layer.

Today ExportDriverFiles takes a DriverExportUser, which has chooseFolder, ask with a Question enum, and tell. A drivers_form adapter built on ExportDriversFrom bridges it to the real prompts. The "Sterownik USB" button and the tests both go through that adapter. The interface duplicates view::Questions, which already has askDirectory and ask with icons, buttons and answers. So I replace the parameter type with view::Questions and drop DriverExportUser. The QString/std::string boundary needs care. The chosen directory comes back as std::string, and an empty result still means cancel.

The create-folder prompt maps to YesNo and counts as agreement only on Yes. The overwrite prompt maps to OkCancel and counts only on Ok. The error and success reports become ask calls with the Error and Information icons. The udev note is still appended only when the rule file is among the files written. The Text helper goes away because the messages now pass straight through as UTF-8 strings.

The button calls ExportDriverFiles with ui::CurrentPrompts(), DriverFiles() and QDir::currentPath(). The tests call the same thing through a local helper. They should still cover these cases: a cancelled chooser, which writes nothing and shows one prompt; a refused folder creation; and the overwrite path. The drivers_form files probably can go.